Diagnostic messages from the keyboard, mouse, joystick, camera, spline and sound code each go straight to stdout with printf. Some flush and some do not. They should all go through one shared message path, so that every message line behaves the same way and a failure gets seen reliably.

In DXKeyboard::Poll, when ReadRecovering fails, the code calls std::printf with "Can't reacquire Keyboard device...." and returns nullptr. It does not flush. Sibling files are inconsistent: CardinalSpline, Camera and FMODSound follow printf with fflush(stdout), while DXMouse, DXJoystick and DXInputDevice do not. Whether a message shows up promptly depends on which file raised it. I'm moving all of them to the platform message printer from platform/MessageLines.h. That keeps flushing, and any future redirection, in one place instead of scattered fflush calls. I can't just add fflush here, because that would leave the same drift in every other site.

For this file the change is only the include swap and one call. The message text and the nullptr return stay as they are. The printer has to accept printf-style formats, since the other callers pass "%s" arguments. A test should force a failed reacquire and check that Poll returns nullptr and that the message text reaches the shared output unchanged.